Today, once launched, the application quits as soon as no document or window is left on screen. A user who closes their last document finds the application gone. A user whose only document window is held by a sheet has no usable window either. What we want is a start window offering New Document, Open… and Open Recent whenever no document window can be used. Closing that window should quit. File > Open Recent should work from every window. When a chosen startup document has been moved or deleted, the alert should name where it was, instead of saying that none was chosen.

Right now the delegate ends the application when nothing is left. Each window passed to watchWindow gets a HideWatcher. That watcher, together with DocumentController::documentRemoved and the end of launch, calls scheduleTerminationCheck. On the next pass of the event loop, that call quits if showsNothing() holds. showsNothing returns false while startup actions are pending, while documents exist, while any modal widget is active, or while any visible top-level window that isn't a tooltip, popup or desktop remains. This design makes "nothing visible" the reason to leave. I want the opposite: it should be the reason to offer the start window. So the check becomes scheduleStartWindowCheck, which calls updateStartWindow, and showsNothing turns into needsStartWindow.

The condition itself has to change, not only what happens when it holds. The start window is a visible top-level window, so counting every visible window would hide it the moment it appears. Instead I count only document windows: if a document's window is visible and carries no sheet from Sheets::attachedSheet, the menus are usable and no start window is needed. Modal widgets also need more care. A window-modal sheet shouldn't stop the start window, because a document held by a sheet is exactly the case I want to cover. Only an application-modal panel or alert should defer the check, such as the startup open panel or runStartupAlert. Their callers already reschedule afterwards.

The triggers widen too. Per-window hide watching misses document windows, and it misses sheets appearing and disappearing. So I install one application-wide event filter at launch that reacts to Show, Hide, WindowBlocked and WindowUnblocked on widgets that are windows. I also connect documentAdded alongside documentRemoved. The filter only queues a single deferred check, guarded by m_startWindowCheckQueued, so the cost of filtering every event stays small. watchWindow no longer installs a watcher.

Quitting interacts with this. terminate() closes documents one by one, and each removal would otherwise pop up the start window mid-quit. So I add m_quitting: needsStartWindow returns false while it is set, and updateStartWindow leaves an already visible start window up rather than hiding it, so the application doesn't seem to vanish while a document still asks its question. If a document is kept, the flag clears and a check is scheduled. A second terminate while one is running is ignored. The start window is created lazily and excluded from the Windows menu. Its quitRequested signal is wired to terminate, and the delegate's destructor deletes it. When documents still exist, i.e. beside a sheet-held window, it shows without activating so it doesn't steal focus from the sheet.

Recent documents live in the delegate: a RecentDocuments object fed by DocumentController::recentDocumentNoted. A menu provider for ApplicationMenu::recentDocuments fills Open Recent in every window from it. For the startup alert, when resolution isn't found but the stored bookmark resolved as ok==false, I read the recorded path from StartupBookmarks. If one exists, I show a new startupDocumentNotFoundAlert naming it and mark the doc as specified-but-not-valid. Otherwise I keep the old "please select" path.

Tests should pin down several behaviours:
- closing the last document shows the start window instead of quitting
- a document held by a sheet brings it up without activation
- an application-modal alert defers it
- quitting doesn't flash it, and a cancelled quit brings it back
- the moved-startup-document alert includes the old path

The test delegate moves into a shared RecordingAppDelegate helper so other suites can reuse it.